The UART link cannot yet prepare the loader image that the request-driven download sends. Callers also have no way to learn how the last ROM handshake ended, so they cannot tell a cancelled handshake from a silent chip or from erased flash that needs a reset. Please add preparation of the UART loader image, with its size recorded for progress scaling, and make the handshake outcome readable afterwards. The password text parsing should also reuse the project's shared hex-text helper instead of keeping its own digit decoder, and it must behave exactly as before.

Today `RomHandshake` works out a `result` code, reports failures through `Fail`, and then drops the value. The code is 0xA3 for ready, 0xAC for unlocked, 1 for erased flash needing a reset, 3 for cancelled or 0 for no answer, but nothing outside the function can see which one happened. I'll store the code in a new `handshakeResult_` member, defaulting to 0, just before the switch so every path records it. A `HandshakeResult()` accessor then exposes it next to `LoaderImageSize()`.

For the loader image, `DownloadLoaderByRequest` takes an image path, and `LoaderImageSize()` already exists for progress scaling, but nothing in this file builds the image or sets `loaderImageSize_`. The new `PrepareUartLoaderImage` hands the work to `BuildUartBootImage(prompt_, loaderFile, imagePath)` from the image-files module, then opens the result, reads its length with fseek and ftell, and stores that length. It returns false if the build returns nonzero, if the file won't open, or if the size is not positive. It accepts a baud rate and a family so it can share a signature with the other links, but it ignores both. The ROM stays at the rate it locked onto during the handshake, so putting a baud-rate block in front of the loader would be wrong on this link. The image carries only the loader's blocks and its jump block.

`PasswordBytes` has its own hex digit lambda. It writes the first digit pair into the last byte and returns an empty vector for empty text, odd-length text or non-hex characters. I'll replace that body with a sized vector and a call to `HexTextToBytes`, keeping the empty and odd-length guards and returning {} when the helper reports an error. I still need to check that the helper fills bytes in the same reversed order and that it returns nonzero on a bad digit. If it doesn't, this refactor silently changes what gets sent.

Tests should pin that "11223344" still gives 44 33 22 11, and that "", "123" and "zz" give empty results. `HandshakeResult()` should report each outcome of the handshake. `PrepareUartLoaderImage` should set `LoaderImageSize()` to the file's length, and it should return false when the build fails or yields an empty file.